The test editor session still reaches the window's controls through a lookup by control name, and it gets the parameter store straight from the window. The window now hands out its widgets by role and keeps the store behind its editor. The session needs to follow that. Tests should be able to reach a channel's widgets by role and channel number, and still find any control by the name a user sees.

Today the session's store() calls window_->store(), and Click and Colour go through window_->control(name), which looked controls up in the name table the layout returned. The layout builder now returns a struct of typed widgets, WindowWidgets, with a ChannelWidgets per channel. Every control still carries its name as objectName. ChannelControls and the string-keyed hash no longer come out of the layout, so the window's name lookup probably has no source any more. I take the store through window_->editor().store(), which is where the wiring tests reach it too. I expose widgets() and channel(number), mapping the 1-based channel number onto the array with at(). That way a wrong number throws instead of reading past the end.

Some tests still speak in names like "Command8" or "Addr". For those I could build my own name table, but findChild on objectName already does the job, because the builder guarantees that every control has its name. If a name is wrong, findChild returns null, and that null reaches mouseClick or BackColor. I should check how those cope before trusting a misspelt name to fail cleanly. A test should click a control by name, read its colour, and fetch a channel 2 widget, to prove that both ways of finding a control reach the same widgets.